The capture path copies every client DHCP frame twice: once out of libpcap's ring into a raw frame queue, then again when it is parsed. It also runs two threads per capture. Frames should be taken from the ring and parsed where they lie, so each is copied only once. Nothing may be dropped, and packets must stay in arrival order.

Today Packets starts a parse task, and that task starts a reader task. ReadOne calls pcap_next_ex and copies each frame into a RawFrame in a 1000-frame queue. The parser then builds VlanTaggedPacket objects into a 100-packet queue. That means two copies, two threads, a separate stop source for each, and a join order to get right. The kernel ring already holds the backlog, so the middle queue buys little. I'll drop the frame queue and the parse thread. A single reader runs pcap_dispatch with a callback that parses the frame in place and pushes the packet into a local batch, taking up to 64 frames under one hold of the read lock. It then queues the batch in order into a 512-packet queue.

The shutdown token now goes to RunReader, so readerStop covers both shutdown and destruction. The header comment has to describe the single thread. The tests change in step. The burst test should see 2000 frames, down from 2100, come out in order. The back-pressure test should still show that frames beyond the queue wait in the ring rather than being dropped. Destruction must still return while the reader is blocked on a full packet queue.